The main window's project-open handler builds its own KML-path input by copying seven form fields by hand. The same file also keeps a private helper that reads a list widget's text into a string list. Meanwhile the project-file reader has its own copy of the blank-trimming routine. These small duplicates can drift apart from other code that does the same job. I want this glue to live in shared places so every caller reads the form and trims text the same way. Opening a project must behave exactly as it does now.

Today, after a project is loaded, menopenproj_Click fills a ProjectKmlFields struct by hand. It takes tilesdirr, projdir, imagename, Projectimage, projname and kmlpath from the line edits, and Check2's checked state. It then passes the struct to ProjectKmlPath, stores result.path in state_.ResultKmlPath and enables Command26 when result.exists. In the same file, projectFileData uses a file-local items() helper to turn List1, List2 and List3 into QStringLists. The project-file reader has its own trimBlanks, which strips only spaces, not tabs. That is deliberate, because lines have always been read that way. Any other code that trims this way or gathers these KML fields has to repeat the logic, and the copies can diverge.

I'll move the window-to-fields mapping into the KML GUI layer as a ProjectKmlFieldsOf(MainWindow&) helper. That way the KML code owns which widgets it reads, and the handler becomes one call. I'll include kml/gui/ProjectKmlWindow.h in place of kml/ProjectKmlPaths.h, and that header probably pulls in the path types as well. I'll drop items() in favour of a shared ListItems, and replace trimBlanks with a TrimBlanks from platform/TextFile.h.

What has to hold: the shared TrimBlanks must keep the spaces-only rule. If it also stripped tabs, ProjectFileRefusal would refuse values that the reader keeps today. ProjectKmlFieldsOf must copy Check2 and all six text fields with the same field-to-widget mapping. ListItems must keep list order and item text. Tests should check that trimming leaves tabs alone, that the KML fields built from a filled window match the old mapping, and that a project saved and reopened gives the same lists and the same ResultKmlPath.